The JSON output of `sdbtool list` writes the file path and each string's name as raw values. Names and paths can hold arbitrary bytes that do not come through as faithful JSON text. The output should carry these values in a form that survives the trip and can be recovered exactly, the same way the other commands' JSON reports do.

Right now JsonLister opens its object with `key("file").value(c.files[0])`, and each string entry ends with the writer's `name(s.name)` call. Both hand the raw bytes straight to the writer. A database name is just bytes, and a path may not be valid UTF-8 either, so the output can be lossy or malformed. Diff and merge are being moved onto shared helpers, writePathFields and writeNameFields. These write an escaped or safe text value plus a `_hex` companion, so a consumer gets a readable field and an exact one. I'll use the same helpers here so every command's JSON looks alike, and drop `JsonWriter::name` from this file.

I need the messages header for these helpers. One thing to check: the default key that writePathFields uses when no key is passed. That decides whether "file" becomes something else, which would be a visible change to the output format. A test should list a database whose names hold non-UTF-8 bytes. It should assert that the escaped value and the hex value both appear, and that the hex round-trips to the original bytes. The same check applies to the path field.